The skin test that checks texts fit their controls builds the sales-out and purchase-in windows before the two report windows, so those two windows are torn down after them. The window lifetimes should nest the other way, so this check stays reliable as the windows share more state.

Today textsFitTheirControls creates main, login, about and inventory, then SalesOutWindow (parented to main) and PurchaseInWindow, and only then the purchase-details and sales-by-period report windows. It shows and checks them in that same order. Because they are stack locals, the report windows are destroyed first, and the sales and purchase windows outlive them. The sales window now probably reaches report and picker state: its report buttons close it first, and the shared-state reset releases the reports before it resets the picker. So having report windows die under a live sales window is the wrong nesting.

I'll construct the two report windows before the sales and purchase windows and list them in that order in the loop. That way the sales and purchase windows are shown last and destroyed first. The order changes nothing else about what is checked: each window is still shown, waited on until exposed, and passed to checkTextsFit. The test should keep passing for all eight windows and tear down cleanly.